The program has no way to reach PixInsight's own record of installed updates, the installed.xri file, from the main window. When an update record is stale or wrong, PixInsight will not offer that module's update again. The only recovery is to edit the file by hand. I want a File menu entry that opens a view of those records and lets me remove a module's record, so PixInsight offers the update again. If PixInsight or the file is not on this computer, the entry should say so instead of failing silently.

The main window's File menu holds actions such as the unused-modules view and the health check, then a separator and the save action. Nothing there touches the installed-updates record. The logic to find and edit it probably lives in the installed-records module, with findInstalledRecordFile over installFolderCandidates(environment), plus the dialog class. So the main window only needs to expose it. I'll add the header includes and a new slot, onInstalledUpdates. The slot looks up the record file from m_services.environment. If it finds nothing, it shows an information box. Otherwise it runs the dialog modally and passes the path, the services and the window as parent.

Resolving the path only once at startup would be wrong. PixInsight can be installed or removed while this program is open. I'll connect to the File menu's aboutToShow signal and recompute availability each time the menu opens. That enables or disables the action and sets a tooltip that explains why it is disabled. The slot still checks again itself, because the action can be triggered in other ways and the file can vanish between menu open and click. I'll keep the action in a member, m_installedUpdatesAction, and add an accessor so tests can reach it. Both changes go in the header along with the slot declaration.

Tests should cover a few things. With an environment whose candidate folders hold no installed.xri, showing the menu leaves the action disabled with the not-found tooltip. Once the file appears, the next aboutToShow enables it and clears the tooltip. Calling onInstalledUpdates with no file should take the information-box path rather than building a dialog. The elevated-helper results and the writable-beside check belong to the dialog and records code, not to this window.